On Windows, text input should end at its first 0x1A and line breaks should be written as CR LF. Today the conversion kernels don't do this themselves. A separate text-stream unit applies the rule, and the scalar side keeps helpers that scan for the 0x1A and expand LF to CR LF as passes of their own. Each kernel should instead offer the Windows text conversions directly: one with LF line breaks for the console, and one with CR LF for everything else. The stream would then only move raw bytes, and the end of text would be remembered across chunks.

Right now the scalar file has `convert_chunk_scalar` and `convert_chunk_crlf_scalar`, plus two standalone helpers. `find_end_of_text_scalar` walks byte by byte to the first `end_of_text_byte` and returns its index. `expand_line_breaks_scalar` writes a CR in front of every byte and moves past it only when the byte is an LF. Something outside the kernel has to call these, clip the chunk, and remember that the 0x1A was already seen, so later reads return nothing. That is the job of the Windows text stream. It costs extra passes over the data and splits one rule between the host and the core.

I'll replace the helpers with two entry points, `convert_chunk_to_end_of_text_scalar` and `convert_chunk_crlf_to_end_of_text_scalar`. Both first work out how much of the chunk is text, then hand that length to the existing converter. The text length uses `std::memchr` instead of a hand loop, since the library scan is likely faster. It returns 0 once `state.end_of_text` is set, and sets the flag when it finds the byte. The flag lives in `chunk_state`, which already carries state between chunks, so the rule stays correct however the stream is cut. I need to confirm the header declares that field. `convert_chunk_crlf_scalar` and the length helper go into the anonymous namespace, because callers now reach CR LF output only through the text entry point.

There are edge cases to pin down. A 0x1A can be the first byte of a chunk, or the last. A word can run up to a 0x1A that sits at a chunk edge. Chunks that arrive after the end of text must yield no output. I also need to check how a zero-length call treats a run still open from the previous chunk. Beyond this file, the kernel list needs the new converters, the Highway kernels need matching versions, and the host should open its streams in binary mode. The tests should run every kernel in all three forms and across every split. They should compare the output with a simple model: the words before the first 0x1A, joined by single line breaks.